When a document's map pane was last sized in a wide window and the file is then opened in a narrower one, the map keeps almost all of its stored width. The list is left with only a sliver, too narrow for the two coordinate columns plus any room for the descriptions. When the window is later widened, the map does not reliably get its stored width back. The list should keep a usable share at every window size and the map should return to its remembered width when space allows, without the saved setting being changed.

Today PlaceMapPane clamps the stored FMapPanelWidth between MapPaneMinimum and the splitter width minus ListPaneMinimum, which is 134. That floor is too small: the list has two coordinate columns of CoordinateColumnWidth each, so 134 pixels cannot even hold them, and the description column gets nothing. The other problem is when the pane is placed. The eventFilter only calls PlaceMapPane on splitter resizes while FPlaceMapPane is set. That flag is cleared as soon as the splitter is visible and wider than the map width. After that first placement, later resizes leave the sizes to QSplitter. Shrinking the window then squeezes the list, and growing it does not bring the map back to its stored width.

I want to replace ListPaneMinimum with a list share that counts both coordinate columns plus roughly the same again for descriptions, so 2 * CoordinateColumnWidth + 136. I also want to drop FPlaceMapPane so the pane is placed again on every splitter resize while paMaps is shown. PlaceMapPane always works from the stored width rather than the current split, so repeated placement is stable. A wide window gives the exact stored width back. In a middle-sized window the map shrinks so the list keeps its usable share. When the window is too narrow even for that share plus the map's minimum, the existing std::max keeps the map at MapPaneMinimum and the list takes the rest. Because none of this writes FMapPanelWidth, the setting should stay untouched. The header member and its declaration go away too.

The test should store a width of 900, open a file in a maximized child, and cycle the window through 700, 1600, 560, 1600 and 420. At 1600 the map must be exactly 900. At 700 and 560 the list must have at least 320 and the description section at least 120. At 420 the list must be no smaller than the map. In every case the map keeps at least 134, and afterwards MapPanelWidth is still 900. That needs QHeaderView to read section sizes.